Adding a folder to the playlist behaves inconsistently. Only files ending in mp3, wma, ogg, wav or mid are picked up, so FLAC and other formats the player can decode are silently skipped. Files inside sub-folders are never added. The rows come in whatever order the file system returns, not in name order. A folder should add every file the player can play, in any letter case, sorted by name. Its sub-folders' files should follow when the "add sub-folders" setting is on. Opening a folder, dropping one, and handing one over from the desktop should all behave this way.

Today `ListAudioFiles` takes `NativePath::visibleFilesIn(folder)`. With filter 1 it keeps only names whose last three characters, lowercased, are mp3, wma, ogg, wav or mid. That rule has three faults. It drops FLAC, APE and MPC even though the file dialog's own filter string offers them. It returns files in file-system order. It never looks below the top folder. The test hides the ordering problem by calling `got.sort()` before comparing. The "audio only" case expects just a.mp3 and b.MP3, so it pins down the very gap I want to close.

The fix is to make "playable" and "listed" mean one thing. Filtering should ask the decoder-backed `AudioFormats::isPlayable`, and the dialog filter should be built from the same table by `AudioFormats::dialogFilter()`. I won't just add more suffixes to the three-character check, because that would drift from the decoders again. Listing moves to `FolderWalk::list`. It gives the folder's own files in natural name order, then its sub-folders depth-first when asked. `ListAudioFiles` gains a `subfolders` argument. Callers like `DesktopIntegration::openHandedOver` pass the AddSubfolders setting. `TrackAdder` reads the setting through `RememberedFolders::includeSubfolders()`, which the fake sets to true by default.

Adding a folder also changes in `AddTrack`. It used to bail out when `KeepOpenList` failed, or else append a row and call `ListToListView`. Now a directory goes straight to one folder-replacing path. A recursive walk can take a while, so the collection shows "Now Loading..." and throttles a found-count update to every 100 ms. It also honours a stop request. It records the list's generation before walking, so the result can be dropped if the list was emptied meanwhile, and no rows are added in that case. Edge cases to keep: a missing folder yields an empty list, names that aren't UTF-8 still decode through `NativePath`, and filter 0 still lists every visible file.

In the tests, I remove the sort so the natural order itself is asserted. The filtered case expects a.mp3, b.MP3 and c.flac in that order. The filter-0 case is unchanged. The Vol.1 fixture gains an inner/3.mp3. That changes three things: the kind-of-path case expects Vol.1/inner/3.mp3 after 1.mp3 and 2.wav, the sorted-by-title case sees titles 1, 2, 3, and `openFolderCommand` now leaves three rows instead of two. The other AddCommands assertions, such as cell 2's number and the playlist address, still hold.

AddCommands also remembers "/files" as the audio-file folder, which doesn't exist. The new code probably checks that the remembered start folder exists and falls back to a standard location otherwise. That is likely why `QStandardPaths` comes in. So I point the remembered folder at `root` and expect the dialog to be asked with "@" + root. I should confirm the fallback rule when I write it. The open-file command also moves to `chooseFiles` for multi-select. The fake answers it with `answers`, or with the single `answer` when that is set, so the existing flow keeps working.

Elsewhere, `DesktopFileDialogs` needs a `chooseFiles` that builds the dialog in ExistingFiles mode. The window test should check the new filter layout: all playable formats first and selected, one filter per family including FLAC, and "すべてのファイル (*)" last. The comments on `ListToListView` and `ListAudioFiles` need rewriting to describe the natural order, sub-folders, progress and stop behaviour.